The native fast path in `exists` repeats by hand the same steps other native file checks need: deciding that a path is a stock one, that `os.stat` is unpatched, and getting its system name. That copy can drift from the others. It should share that logic while behaving exactly as it does today.

Today `exists` first calls `is_stock` with the stock `exists` and `stat` methods and `unpatched` on `os.stat`. Only when both pass does it call `fs_path` to get a name, then run `::stat`. A zero result means true. ENOENT, ENOTDIR or ENAMETOOLONG means false. Any other error, or an empty name, falls through to the Python call. I want to replace the first three steps with one call to `stock_name`. It takes the same method pairs, the attribute name `stat`, `stock.os_stat` and the `text` holder, and it probably returns an empty name when the path is not stock or `os.stat` is patched. The `::stat` handling then stays flat after it. The empty-name check already covers every reason to skip the native path, so one condition is enough. I prefer this to keeping `is_stock`/`unpatched` inline because other stock checks can share the helper and keep the same rules.

A test should pin down that behaviour is unchanged. An existing file gives true, a missing file or a file used as a directory gives false, and an over-long name gives false. When `os.stat` is monkeypatched or `exists`/`stat` are overridden on a subclass, the Python route must be used. A name the system cannot take, such as one with NUL, must still go to Python. I also need to check that `text` outlives `name` as before.